The branch-table consistency check does not verify the order of the branches. Readers, the new-branch slot search and the writers all assume one order. Each branch comes right before its own subtree. Children follow in the order of the move they leave at. Alternatives to the main line's first move, such as further game trees of a collection, come only after the main line's whole subtree. A table that breaks this passes the check today and later goes wrong unnoticed. The check should report the first branch that is out of place.

CheckBranchTable currently rejects a branchCount outside the range up to kLastBranch and then checks each branch's header and moves. Nothing compares branch indices with where the tree puts them. MergeNestedVariations now numbers root alternatives to the first move after the main line's subtree. NewChildSlot now starts the main line's walk at mainLineOffset + 1, so its own first-move alternatives no longer count as its children. With those changes, the order rule is strict enough to check, and a table built the old way would be silently misread.

I'll rebuild the expected order from branchOrigin and mainLineOffset. Each branch j lists under OriginParent, but only if the parent is below j; a forward or invalid parent cannot be placed. Each child list is stable-sorted by OriginMove, so equal moves keep table order. Then branch 0's children that leave at mainLineOffset are moved to the end with a stable partition, which mirrors what MergeNestedVariations does. The walk uses an explicit stack rather than recursion, so a damaged table that the check is meant to catch cannot drive deep recursion. The result is compared position by position with 1, 2, and so on. The check reports only the first mismatch and stops, because one misplaced branch shifts every later one. It runs after the range check, so branchCount is safe to size the lists with. A branch skipped for a bad parent is absent from the walk, so a later position mismatches, and the check probably reports it that way.

Tests should cover three cases. A collection or first-move alternatives merged by the reader passes. A table with a first-move alternative placed before the main line's subtree fails with the "stands where depth-first order puts branch" message. Two children at the same move keep their table order.